When a track library is imported and one of its systems joins the catalogue as a new system, it keeps the name it had in the file. It does this both when it fits no existing system and when the user answers Cancel at the choice of a fitting one. If a catalogue system already has that name, the catalogue ends up with two systems of one name, and every list and chooser shows them alike. Instead, the user should be asked for a free name, the same way the set-up wizard asks. Cancelling that question should drop the entry and take back any system it had already added.

Today SettleSystems walks the read systems of an entry. For each one it asks ChooseFittingSystem when the catalogue has compatible systems. When nothing is chosen, either because nothing fits or because the user cancelled the choice, it calls JoinAsNewSystem with the read system exactly as read and counts it in systemsAdded. The name is never checked against the catalogue. A file system called "A" therefore joins beside an existing "A", and afterwards nothing can tell the two apart by name. The only way it returns false now is when the catalogue is full.

The fix is to check the name before joining. While the catalogue already has a system by that name, I ask the import user for another one through a new RenameSystem hook on ITrackLibraryImportUser. The real implementation is probably the dialog the set-up wizard already uses, TSystemNameDlg, and it is offered the taken name as a starting point. Each answer is cut to kSystemNameLength and checked again, because the user might type another taken name. In the test, "B" is refused this way before "A 2" is accepted. I keep this logic in a small helper, TJoiningSystems, rather than inline in the loop, because a cancel has to undo state. One entry can carry several systems, and an earlier one may already have joined when a later one's rename is cancelled. The helper remembers the ids it joined. On cancel it deletes those systems from the catalogue, clears the id cache and subtracts them from systemsAdded, so the dropped entry leaves nothing behind.

I could have renamed automatically, for example with a numeric suffix. The existing track flow already asks for track names (TRenameTrackDlg), though, and asking keeps the user in control of what appears in choosers. The loop is also simpler if the Existing and Read targets are set the same way whether or not a fitting system was chosen, with joining only when there is no Existing. Existing systems picked by the user are never renamed, since they are not new.

Edge cases: a cancel on the first system must leave the catalogue untouched. A cancel on a later system must remove earlier joins from the same entry, which is the "Narrow" case: it fits nothing, joins, and then has to go again. A full catalogue still returns false through JoinAsNewSystem. The comment on SettleSystems needs updating, and every ITrackLibraryImportUser implementation, including the test fakes, needs RenameSystem.

The library test should cover four cases. Cancel at the choice followed by a retyped taken name. A system that fits nothing being renamed. A plain cancel dropping the entry. A cancel after another system from the same entry had joined. In each case it should check the prompts the user saw, the catalogue names afterwards, TracksAdded and SystemsAdded, and that the imported pieces point at the renamed system's id. An edit-track UI test should confirm that the dialog opens with "M" offered and that the new name is used.